Renaming an employee in the roster editor only changes the name in the stored roster. Every attendance record stays filed under the old name. The renamed employee then appears to have no history, and the old records are left behind with no roster entry pointing at them. When a name is changed, that person's records should go with it. If the new name already has records, the user should be told how many will be merged and asked first. The roster and the records must be saved together or not at all, and a selected employee should stay selected under the new name.

Today RenameName takes the new text from the input box, writes it into the list item, and calls SaveRosterFromEditor. That builds the roster text from the list and passes it to storeAndRefill. Nothing touches the attendance records, which are keyed by employee name, so a rename in effect cuts the person off from their history. SelectedEmployee and the main window caption also keep the old name.

I'll split the text-building part of SaveRosterFromEditor into rosterTextOfList so both save paths can use it. On a rename I remember the old text before overwriting the item. I only take the moving path when the name really leaves the roster. If the entry is unchanged, or listHolds(from) says another row still carries the old name, the records belong to that remaining entry and the plain save is correct. Otherwise storeRenamed runs. I could run MoveEmployeeRecords after the ordinary storeAndRefill, but a failure in between would leave a roster that names someone whose records are still under the old name. StoreRosterMovingRecords instead runs StoreRoster and MoveEmployeeRecords inside RunInTransaction on the connection's database, so both are stored or neither is.

Before moving anything, confirmMerge counts the records of both names with CountEmployeeRecords. If either count fails, I show the error, say the roster was not saved, and stop. If `to` has no records there is nothing to merge and I go ahead without asking. Otherwise askYesNo explains that the `from` records will join the existing ones: on days both names have, the status of `from` is kept and the remarks are combined. The names in the message go through DisplayText. When the user declines or the counts fail, the list widget already shows the edited name, so I refill it with FillRosterEditorList to show the stored roster again. When the transaction fails I only show a notice saying the records were not changed.

On success I refill the main employee list and the editor list. FollowRenamedEmployee in the calendar selection code moves SelectedEmployee and the window caption to the new name, but only if the renamed employee was the selected one. The caption logic becomes a shared helper that also applies DisplayText. The header gets the new private helpers and a comment on RenameName saying that records move with the name.

Tests should check that a rename moves the records and that a collision asks before merging. They should cover the merge rule on overlapping days: the status of `from` is kept and the remarks are merged. A declined merge or a failed store must leave both the roster and the records unchanged, and the editor list must show the stored roster again. A rename that leaves a duplicate of the old name must not move any records. After a successful rename of the selected employee, the selection should follow the new name.